Big-endian wire fields are written out byte by byte all over the client. The QEMU extended key event spells out every shift in a twelve-entry initializer, and other messages and some files carry their own copies of put/get helpers. This repetition is hard to read and easy to get wrong. The wanted outcome is shared big-endian helpers that every message-building site uses, with the bytes on the wire unchanged.

In vnc_send_key, when qemu_keys_ok is set and vnc_qemu_keycode gives a code, the message is a const twelve-byte array. It holds 255, 0, 0, the down flag, then keysym and code, each split by hand into four shifted bytes. SetDesktopSize does the same thing across 24 entries. The connect and clipboard files each define their own local put_u32/get_u32. I'm adding inline vnc_load_be32, vnc_put_be16 and vnc_put_be32 next to vnc_load_le32 in the internal header, deleting the per-file helpers, and calling the shared ones at each site.

Here msg stops being const. Only the first four bytes come from the initializer, and the rest are zeroed until the two vnc_put_be32 calls at offsets 4 and 8 fill in keysym and code. A test should check the exact twelve bytes for a known keysym with down set and with it clear. It should also check that keys without a QEMU code still go down the fallback path.